The learning-record report calls every answer an "attempt" and never says how many different problems the child met. Its outcome counts (right, time up, fled, caught) are fixed fields that do not follow the verdict headings the report shows. The frequent-mistakes section is a flat list of wrong answers, so one problem answered wrong in several ways cannot be read as one problem. I want the report to show the number of answers and the number of distinct problems, to count outcomes by the headings of the verdict table, and to list mistakes grouped by problem. The page must show this too.

Today the figures built from RECORD1.CSV carry `attempts`, `right`, `timeUps`, `fled` and `caught` as separate fields for the whole record. Groups carry `attempts`, `right`, `timeUps` and `flights`, and days carry `attempts` and `right`. The mistakes come as `f.wrong`, a flat list. Each entry has a count, group, problem, answer text, a `listed` flag and the monster line. The page test reads the record with `record::ReadRecordFile` and assigns the result into the page input directly. The test's `At` helper parses a plain "yyyy-MM-dd HH:mm:ss" string and compares it with the first and last times.

The trouble is naming and shape. "Attempts" misleads, since the number counts answers given, and flights are excluded as before. Nothing tells a teacher that the eight answers in the fixture cover only four problems. Hard-wired outcome fields also split what the verdict table treats as one column: the old figures had one flight as `fled` and one as `caught`, while the group rows already counted two flights in group 2. Asking the figures for a column by its heading removes that mismatch. Then 逃げた gives 2, and 正解, まちがい and 時間切れ give 3, 4 and 1, which add up to the eight answers. I keep `right` as its own number because accuracy is built from it: 3 of 8.

For the mistakes I want one listing per heading of the verdict table, not one special list. Each listing holds problems, and each problem holds its distinct answers with their counts, verdicts and monster lines. That keeps a problem answered wrong in two ways together under one total. A verdict such as `Unlisted` then replaces the boolean `listed`, so an answer missing from the problem file is a kind of mistake, not a flag on one. In the fixture the first listing, よくあるまちがい, has two problems. Group 1 problem 2 has total 3, all of it the answer "54" with verdict Wrong and the 八のだん line. The group 2 problem has "12", marked Unlisted. The second listing is empty, because the fixture has no answers of the other form. The test should pin that emptiness, so a stray sort into the wrong listing shows up.

The page input should be filled by one reading step, `report::ReadInto`. The page code, and not each caller, then decides what to read and keep. Probably the record's times need to be treated as wall-clock times without a zone. So `At` wraps its parse in `record::WallClock`, so that the first and last times compare like with like. I still need to check how WallClock treats the time spec, so that the test and the reader agree.

The group table gains a problems column: group 1 has 5 answers on 2 problems, and group 2 has 3 answers on 2 problems. Day rows keep their per-day counts under the new name `answers`. Everything reading the old field names has to move: the report page, the chart data, and any other user of the figures still needs a look.

The tests should pin the totals (8 answers, 4 problems, 3 right) and each verdict column by heading. They should pin the per-group problems and the listing structure down to verdict and monster line. On the page, the answers column heading 答えた回数 must appear along with "8 回" and "4 問". The existing strings must stay: accuracy, the unlisted-answer note, the skipped-lines count, and no outside links.